The settings check is too easily derailed and too quiet. One mistyped GUID anywhere in the file makes loading stop, so the check reports "loading stopped" and says nothing about the rest of the file. Numbers that parse but lie outside what a run can use pass unremarked, even though the run silently uses something else. The check should keep going past a malformed GUID and report it once, where it stands. It should name each out-of-range number along with the value actually used. It should also warn about wake-ups that cannot reach the computer and about an unreadable CA file, before a real run fails on them.

Today `CheckSettingsFile` calls `Settings.LoadFromFile(Path)` inside one try block. Any exception sets `whole` to false and leaves a single "loading stopped" problem. A GUID value that does not parse throws `EConvertError`, so one bad character in one GUID hides every problem that a full load would have surfaced. After the load, `CheckComputers` and `CheckJobs` run on whatever did load. The problems they find are missing GUIDs, jobs whose destination GUID matches no computer, and source and target issues. No one compares stored numbers against the ranges the program clamps them to.

I want to recover from `EConvertError` without teaching every loader to tolerate bad GUIDs. Settings now offers `LoadFromIni(TIniFile&)` separately from reading the file, so I can build an in-memory `TIniFile` from what was stored. In that copy, every GUID-keyed value that is non-empty and fails `TryStringToGUID` becomes `GUIDToString(GUID_NULL)`, and I record its section/key in lower case. Then I clear the messages gathered by the failed attempt so they are not reported twice, and load from the copy. Any other exception keeps the old behaviour. I also set the settings read-only before loading. `LoadFromIni` passes `!FReadOnly` to the mail loader, and a check should not write anything.

Replacing a bad GUID with the null GUID creates follow-on noise. The computer then looks as if its GUID were missing, and a job pointing at it matches no computer. So `CheckComputers` and `CheckJobs` take the set of malformed keys and skip the "missing" and "no computer has the GUID" reports for exactly those keys. The matching is by lowercased "section/key", since ini keys are compared without regard to case. I still need to look at whether `CompareWithLoaded` now flags the substituted GUIDs as stored-versus-loaded differences, because `whole` stays true after recovery.

The range checks read the raw text from the stored file, not from the loaded settings, because loading may already have clamped the value. Each report gives the value, the valid range and what the run uses instead. `CopyBufferSize` goes through `SaneCopyBufferSize` and its bounds from the copy code. `KeepLogs` and `CopyStallTimeOut` fall back to the `TProgramm` defaults. Negative wait times and free-space warnings become 0. `Language` and the mail priorities are judged on their low byte only. Switches accept any number but 0 as on, so a value other than 0 or 1 is reported as read as 1. The per-job switches are scanned up to the stored `Count`, capped at 10000 so that a huge count cannot make the loop run away.

For jobs with Wake-on-LAN on, I check the computer they wake. The MAC must parse and must not be all zeros or all ones, in either separator style. The broadcast address must be IPv4, not 0.x.x.x, and not 224 and above unless it is exactly 255.255.255.255. The port must be 1 to 65535. That is stricter than the computer check, which only rejects values below 0 or above 65535, because port 0 cannot carry a wake packet. The report is attached to the job's `WOL` key, since waking is the job's choice. In mail, a configured `SMTPCAFile` that `access` cannot read is reported with `strerror(errno)`, because the TLS handshake and the report mail would fail.

Tests should pin down several things. A malformed destination GUID is reported once, as malformed, and problems later in the file still appear. A job naming that computer gets no extra "no computer has the GUID" line. Each range message carries the value used, for example a `CopyBufferSize` below `kMinCopyBufferSize`. A switch of 2 is reported. A WOL job whose computer has an all-zero MAC, a multicast broadcast address or port 0 is reported. An unreadable CA path is reported, while a readable one is not.